Creating the standard component categories manager or the IVI configuration store through the compatibility layer fails unless a registry entry for the class exists. Clients expect both classes to be available the way the global interface table already is. They should be creatable by CLSID with no registration step.

Right now the kBuiltInClasses table has one entry. It maps CLSID_StdGlobalInterfaceTable to a BuiltInFactory that wraps GetStdGlobalInterfaceTable. Every other CLSID is looked up and loaded as a module, so CLSID_StdComponentCategoriesMgr and CLSID_IviConfigStore only work if someone writes a registry entry for them. These are infrastructure classes, not third-party servers, so they should be served the same way as the interface table. I'll add a BuiltInFactory for each one, wrapping CreateStdComponentCategoriesMgr and CreateIviConfigStore from their own headers, and add two rows to the table. The creation functions have to match the signature BuiltInFactory accepts. That needs a check against the GIT function.

The header comment about layer-served classes also needs updating. The categories manager and config store probably need module handles and type-library VARTYPEs, so ModuleCache gains a separate Load, split out of EntryPoint, and VARENUM gains VT_PTR through VT_USERDEFINED. Tests should create each new CLSID with no registry entry and get a usable object. They should also confirm that the global interface table and registered classes still resolve as before.